Tab titles that contain an ampersand display wrongly. For example, a tab named "RPM vs EGT&Thrust&Pump" shows the ampersands as mnemonic underlines instead of showing them as characters. Titles come from the translation table and should appear exactly as written. GetItemText should still return the title the caller set, so callers that read the text back, such as tests, are unaffected.

Right now CTabCtrl hands the title straight to QTabBar, both in InsertItem through insertTab and in SetItemText through setTabText. QTabBar treats a single '&' as a mnemonic marker, so the character is swallowed and the next letter is underlined. The titles are not meant to have shortcuts, so every '&' has to be doubled before it reaches the bar. I'll put that in a small helper in an anonymous namespace and call it from both places. A flag on the bar is not an option, because QTabBar offers no way to turn mnemonic parsing off.

The stored tab text then holds "&&". GetItemText has to turn that back into "&", or round-tripping through the wrapper breaks. Replacing "&&" with "&" is the exact inverse of doubling, and it stays correct for runs like "&&&" in the original, because each source '&' becomes exactly one pair. Code that reads the bar directly sees the escaped form, and that is intended. The test should pin down both sides: the raw bar text for the tab is "RPM vs EGT&&Thrust&&Pump", while GetItemText keeps giving the plain captions, including a trailing blank.